The Bookmark menu item in the main window does nothing. The bookmark window is never created at startup, so there is nothing to show. Users need that menu item to open the bookmark window with its saved bookmarks loaded and the focus on its list.

Right now wWinMain creates frmMain and then frmAbout, and only the first is shown. Nothing ever creates the bookmark form. So frmBookmark stays null, and TfrmMain::Bookmark1Click quietly skips its Show call. I'll create the bookmark form at startup, between the main and about windows, and keep it hidden like the about window. The form reads its bookmark file while it is being constructed, so the data is ready before the user opens it. ts::frmBookmark is probably declared as a global with a type that doesn't fit straight into the templated CreateForm(T*&). I'll fill a local TfrmBookmark* and assign it afterwards, kept in a small helper in the anonymous namespace next to FreeForm.

Shutdown has to change too. frmBookmark should be freed after frmMain, which writes its settings first, and before frmAbout, so teardown follows the order of creation. I also want Bookmark1Click to still return early on null, then Show and SetFocus so the list gets the focus. A test should check that the menu item shows the window with bookmarks loaded and focused. It should also check that a missing bookmark file still lets startup finish, which still needs a look in the form's constructor.